The emulated network converter's firmware-update channel can stay silent at the start or at a block, or ask for a block again. It cannot refuse the start outright, which a real converter does. Host code that handles a refused update therefore has no way to be tested against the emulator.

Today IpConverterFirmware's Config has silentStart, silentAtBlock and repeatBlock. Every channel-29 line goes through OnLine, which returns a reply payload or nothing for silence. An optional payload has no way to say "answer with an error line instead". I could widen OnLine's return type. It is simpler to add a refuseStart flag and a separate Refuses query. EmulatedLine's advanced handler asks Refuses first and, if it is true, sends an Advanced error line with a refusal code ("HE") instead of calling OnLine.

Refuses takes the mutex like the other accessors. It holds only for the start line, meaning data of at least two bytes whose first two bytes are zero, so later block lines still reach OnLine. Because OnLine is skipped, a refused start never records a start. Config is aggregate-initialised in tests, so I put refuseStart right after silentStart. A test should check three things. A refused start gets an error-type line, silentStart still gets nothing, and the stall/repeat settings still work the same way.